Writing a file atomically to a path that holds a pipe, a device node, a socket or a folder goes badly. A pipe or device gets silently swapped for a regular file, and as root that reaches even /dev. Such targets should be refused with a clear error and left untouched.

WriteFileAtomically resolves the target through any link with ResolveTarget. It writes the bytes to a hidden temporary file beside the final path and then renames it into place. The rename does not care what it replaces, so a fifo or device node becomes a plain file and the original vanishes. A folder target cannot take the bytes at all. The right point to check is after resolution, because a link to a pipe must be judged by what it points at. So I use fs::status, which follows links, rather than symlink_status. Only "not_found" or a regular file may proceed. Anything else sets an error saying the path is not a regular file and was left as it is. The check runs before the temporary file is created, so nothing is left behind.

Tests should cover a plain pipe, a pipe behind a link and a folder. Each should confirm that the call fails, that the message contains "not a regular file", and that the thing keeps its type. Each should also check that the folder's entry count shows no temporary file. The profile check elsewhere opens with read and write, which fails on a write-protected file. It should refuse non-regular files first and open read-only.